The audio engine's code has moved to its own namespace, and the end-to-end tests and benchmarks have not kept up. They still reach for things like the default audio output choice, the server-cycle helpers, the group start, the cue pool and the clock-drift test hook through the old `media` or `platform::media` namespaces. Those names no longer resolve, so the suites do not build. The tests should name the engine's pieces where they now live so they build and go back to guarding JACK, Pulse and ALSA playback. Their include lists should also be sorted consistently.

This test file covers clock drift against a JACK server, the cycle-edge arithmetic, and the group start. Today it calls `media::SetClockDriftForTesting`, `media::DefaultAudioOutput`, `media::ServerCycle`, `media::ClearOfCycleEdges` and `media::GroupStart`. Its includes already take those declarations from `engine/outputs/AudioOutputChoice.h`, `engine/timing/GroupStart.h` and `engine/timing/SharedClock.h`, so the headers sit under an engine directory while the qualifier still says `media`. The engine code now declares these in `engine`, which is why every `media::` qualifier here has to become `engine::`.

I could make it compile with a namespace alias or a using-directive at the top of each test file. That would hide where things live, and the other test and benchmark files in the same move would each need the same shim. Writing `engine::` in full at each use keeps the tests reading like the code they exercise, and it breaks loudly if anything moves again. The benchmarks have the same problem in a different form: they say `platform::media::DefaultAudioOutput()`. In `OnJackServer` and in the Pulse and ALSA benchmark mains, that becomes `engine::DefaultAudioOutput()` as well.

In this file the edits are mechanical. The `DriftingClock` guard sets and clears the drift through `engine::SetClockDriftForTesting`. It still restores 0 in its destructor, so later graphs in the run are not left drifting. The drift test's precondition asserts `engine::DefaultAudioOutput().Sink` equals "jackaudiosink" and keeps its hint about `scripts/with-test-services.sh`. The `CycleEdges` tests build an `engine::ServerCycle` and call `engine::ClearOfCycleEdges` with the same arguments and expected values. For the one-millisecond period that means 250'000, 500'000 and 1'250'000. The group-start tests use `engine::GroupStart`, once directly and once through `std::optional` with `std::in_place`. The optional keeps its purpose: it lets the test end the group partway through, while a nested event loop runs inside the dispatch.

I'm also fixing include order while I'm in these files. `support/NoticeRecorder.h`, and in other files `support/MediaFiles.h`, sit above the `engine/` and `player/` headers, which breaks the otherwise alphabetical block. Moving them down beside `support/TestSupport.h` makes the block sorted, so a formatter with include sorting should leave it alone. In the shared benchmark header, `platform/WindowMessages.h` goes below `engine/outputs/AudioOutputChoice.h` for the same reason. No header is added or dropped, so this affects only ordering, not what compiles.

Beyond this file, every other test and benchmark that names engine types needs the same treatment. That includes `GstMediaGraph::DefaultAudioSinkName`, `CuePool` with its `Status::Ready`, and `ClipFailure` in the failure-reason test. Realigning the continuation lines of the conditional in the output-lost assertion is only layout after the longer qualifier. I still need to grep the whole tree for any leftover `media::` or `platform::media::` reference to an engine symbol. Something that refers to an unrelated namespace of that name must be left alone, so I'll check each hit rather than replace blindly.

No behaviour changes, so no new test is needed. The proof is that the e2e suites and benchmarks build. After that, the existing assertions should still hold on a machine with the test services up: the expected sink names, the cycle-edge values and the group-start timings. Any expected value that changed would mean something other than a rename slipped in.